In the selection window, the "Menisc" button stays clickable for a system such as Cu-Sn that has no meniscographic data. Users only find out there is nothing to show after the browser opens. The button should instead be disabled for such systems, with a tooltip that names the system and says the data holds none of it. The browser's own "Sorry. No data!" handling must keep working when it is reached directly.

Today the test for a system without meniscographic data goes through the `inBrowser` helper. That helper probably presses "Menisc" in the selection window and hands me the opened `TfmMenisk`, where I check that `lblNoData` is visible and that "All Data" (`SpeedButton2`) yields "Sorry. No data!". Once `sbMenisk` is disabled for Cu-Sn, that route can no longer open the browser by clicking.

So the test splits in two. I register a window hook on `fmMenisk` via `p.onWindow` and keep the old checks there. Then, through `p.inSelection` with Binary systems, Cu-Sn and Density, I assert that `sbMenisk` is disabled and that its tooltip contains "holds none of Cu-Sn". I print the tooltip on failure.

After that I call `sbMeniskClick()` directly, so the handler still copes if it is ever reached, for example from a stale state. I chose this over dropping the browser checks because the handler's fallback is still real behaviour.

The selection code itself still needs the availability check and the tooltip text. Systems that do have data should keep the button enabled, which probably deserves a check elsewhere.